The Windows time shims, GetTickCount and Sleep, call std::chrono and std::this_thread directly, so the host platform layer cannot control time. This blocks substituting or observing it in tests. There is also no way to get the system time as a SYSTEMTIME. Time should come from the platform's chosen backend, and GetSystemTime should be supported.

Right now GetTickCount returns steady_clock milliseconds truncated to DWORD, and Sleep calls std::this_thread::sleep_for. Both bind the Windows-compatibility layer to the real clock and real blocking. Code like pumpMessages calls Sleep(1) while suspended, so any run that wants deterministic time has no seam to hook into. I'd rather route these through platform::backend() than add a second set of globals or ifdefs here. That way the shims stay one-line forwarders and the backend decides whether time is real or scripted.

GetSystemTime is new. It takes a pointer, so I guard against nullptr and otherwise let the backend fill the struct. The backend header has to expose tickCount, sleep and systemTime, and the default backend probably needs to keep the old chrono behaviour. A test should install a fake backend and check that GetTickCount returns its value, that Sleep forwards the exact milliseconds, and that GetSystemTime(nullptr) does nothing.